The order-monitor test keeps its own database helper, a `Banco` object that opens a database connection, runs SQL and reads single values. It also carries its own lambda that calls the stack script to stop and start the connector. Other GUI tests are moving to shared test-stack helpers and a shared program host. This test should do the same, so that seeding, cleanup, queries and connector control all go through one common path. Duplicated plumbing drifts out of sync and makes the stack harder to change. The test's behaviour and assertions should stay as they are.

Right now the monitor test owns a `Banco m_banco`. `initTestCase` opens it with `m_banco.abrir(&erro)` and then calls `pedidos::test::montarPrograma(&erro)`. Every seed, cleanup and lookup then runs through `m_banco.sql(...)` or `m_banco.um(...)`: cities, restaurant, user, orders and receipts. The live-orders feeder gets its env file from `m_banco.envPath()`. The `servicoForaDoAr` case builds its own `QProcess` lambda, `pilha`. It runs `$MIVO_SOURCE_DIR/scripts/teststack.sh` with a command and `MIVO_TEST_STACK`, and waits up to 60 seconds for a zero exit.

The related test files are changing at the same time. The cities test swaps `apoio::sqlDireto` for `adminText` and `apoio::Programa` for `mivo::test::ProgramHost`. The close-restaurants test uses `adminSql`, `um` and a `ProgramHost` member. The login test drops its hand-rolled helpers for shared ones. The monitor test is the odd one out, with its own connection and its own script invocation. That means two ways of reaching the stack, and they can disagree.

I'll replace `m_banco` with a `mivo::test::ProgramHost m_programa` and pass it to `montarPrograma`. That signature probably takes the host now, since the close-restaurants test calls it the same way. There is no longer a connection step that can report a missing stack, so `initTestCase` needs another early check. I'll assert that `stackValue("MIVO_DB_SOCKET")` is non-empty, with the message "needs the test stack". That way the test fails clearly instead of partway through seeding.

All `m_banco.sql` calls become `adminSql`, and all `m_banco.um` calls become `um`, brought in with `using` declarations. `esperados` in `listaOsAbertosDeTodasAsCidades` uses `adminSql`'s return value as a `QStringList`, so it still needs to return rows. That needs a look in the helper. The feeder argument becomes `stackDir() + "/env"`. I'm assuming that points at the same file `envPath()` did, and I should confirm it.

For the connector, I'll use `stackCommand("stop-connector")` and `stackCommand("start-connector")` instead of the local lambda. The scope guard becomes a capture-less lambda. The guard still restarts the connector if a check fails midway. The explicit `QVERIFY` on restart stays, so a failed restart is still reported. Whether `stackCommand` keeps the 60-second wait and the exit-code check is up to the shared helper. I'd want to read it before trusting that the failure path behaves the same.

The file keeps using `QProcess` directly for the feeder and `qScopeGuard` in two places. With the helper code gone, I'll include `<QProcess>` and `<QScopeGuard>` explicitly. I'll also include `settings.h`, `untAguarde.h` and `untDM.h`, which the program host setup probably relies on. Nothing about the assertions should change. The test still has to show:
- the open-order list across cities, ordered by creation time
- the quiet failure and kept list while the connector is down, and recovery after it restarts
- the new-order alert starting and stopping
- receipts matching their stored text
- the feeder order arriving as WAITING_ACCEPT with receipts for both printer widths

If those pass unchanged against the shared helpers, the move is sound.